Assigning a single GIF frame to a bitmap doesn't work today. The frame should copy into the bitmap as its own rendering, not as the frame composed on screen. The bitmap must be an independent copy that can be edited without touching the frame. A frame with no pixels should give an empty bitmap.

The renderer interface the document hands to the rendering layer already has AssignTo for a whole TGIFImage. The rendering layer implements it by copying the screen bitmap into a TBitmap target and returning false for targets it doesn't know. A TGIFSubImage has no equivalent. Assigning a frame to a bitmap probably falls through to the generic TGIFItem::AssignTo, which doesn't know bitmaps. The model layer sits below rendering, so the frame can't reach FrameBitmap directly. Instead I'm adding AssignFrameTo to the renderer interface, forward-declaring TGIFSubImage beside the other forward declarations, and having a protected TGIFSubImage::AssignTo override go through RequireGIFRenderer. When the renderer returns false, it falls back to the base class. This mirrors the document path rather than adding a render dependency to the model.

The layer's implementation matches the document one. It uses dynamic_cast to TBitmap and assigns FrameBitmap(frame), or an empty TBitmap when that returns null. A test should check three things. The bitmap gets the frame's own colours, not the composited screen. Editing the bitmap leaves FrameBitmap unchanged. After ResetFrame, assigning gives an empty bitmap.